The wrapped argument list of the `scm::change_service_config` call in the registration test does not match the project's formatter output. Reflow it so an automated format check passes and the test source stays consistent with the style of the rest of the code.

In the `SecondInstallKeepsOneServiceOneEntryAndAHandChangedAc...` test, the call to `scm::change_service_config` spreads its arguments over three lines. The account string `u"NT AUTHORITY\\LocalService"` ends the second line, and the last two `nullptr` arguments sit alone on the third. The formatter would probably pack more onto the second line. I'll move the first of those `nullptr`s up after the account string, so only the final `nullptr` and the closing parentheses stay on the last line.

This is whitespace only. The argument order and values stay exactly the same, and so do `ASSERT_TRUE` and the calls to `scm::close_service_handle`. Running the formatter instead of hand-editing is the better route, because it keeps any other spots it flags consistent as well. It is worth checking whether other files need the same reformat. No new test is needed: the existing one should compile and behave just as before, and the format check is what confirms the result.